The inventory tool can export headlessly from the command line, but there is no way to print without opening the GUI. A print mode is wanted that runs headless like export and demo creation. Scripted or unattended printing then works and returns an exit code.

Right now `main` sends `cmExport` and `cmCreateDemo` to `RunHeadless`. That function sets up terminal progress or an empty progress factory, then always calls `RunInventoryExport`. Nothing routes a print request. The command-line parser probably already produces `cmPrint`, or will need to, so I still need to check how `TInventoryCommandLine` sets `Mode`. I'll add `cmPrint` to the headless cases in `main`. Inside `RunHeadless` I'll branch to `RunInventoryPrint` with the same `ErrorLine` callback. That way print gets the same progress setup and error reporting as export, and I don't duplicate the headless bootstrap.

Printing reads pages back on other threads while the report still records new ones. So the graphic storage index now sits behind a mutex, the group counter becomes atomic, and text macros now resolve through report values instead of the storage. A test should run print mode headless and check that it returns the exit code from the print path. It should also check that export is still chosen for `cmExport`.